If a run dies at the instant its journal is being created, after the file exists but before it takes its own name, it leaves a hidden journal in the destination's paused-runs folder. Settling never removes it, so the file and the folder linger for good. Settling should clear such leftovers, but it must not touch the hidden journal of a run that is just beginning.

At present, settle walks the paused-runs folder and gathers tokens from names ending in the record or journal suffix. It skips any name that starts with a dot. A hidden journal, one starting with '.' and ending in journalSuffix, is therefore never looked at. A run killed between creating it and renaming it leaves it behind for good, and the folder can't become empty and go. I plan to collect those hidden journals apart from the tokens. For each one I open it read-only with O_NOFOLLOW and O_NONBLOCK, then try a non-blocking exclusive flock. If that fails with EWOULDBLOCK, a live run holds it, so I leave it and set liveRun. Otherwise I unlink it. A dead run has filed nothing under that name, so there is nothing to settle into a record.

There is a race: settle might take the lock in the gap between begin making the hidden file and locking it. So begin must stop ignoring its flock result. When flock fails with EWOULDBLOCK, it unlinks its hidden file, closes it, and starts again under another token. A test should check three things: an unlocked hidden journal goes and the empty folder goes with it; a locked one stays through settle; and once unlocked, the next settle removes it.